When a sound file is chosen, the window should show how long it will play on the board and how much free space is left. That line must always match the board currently on show. It has to update when a fresh read replaces the shown board, and when a read fails and no board is shown. Otherwise the free-space figure stays stale.

Right now `show_board_info` only fills the window: the sound list, memory text and device line. `show_read_failure` only clears them. The controller keeps no copy of the record. The sound analysis and the write both need the record on show, so I keep it in `shown_record_`. I set it in `show_board_info` and reset it in `show_read_failure`. Order matters here. `info_ready_changed` is connected to `analyse_sound`, and `set_info_ready` probably emits it synchronously when the flag flips. So the record has to be stored or cleared before calling `set_info_ready`, or the analysis would measure against the old record.

The signal only fires when the flag changes. A second read while a board is already shown changes the free memory but not the flag. For that case I check `info_ready()` beforehand and call `analyse_sound` myself. I don't call it every time, because on the first show the signal already starts an analysis and the work would run twice. A test should check that the analysis line updates after a write re-reads the board. It should also check that a failed read reverts to measuring with no record.